The pack-reading benchmark tool can only time reading a pack from disk through the ODB stream. Pack reading is now also fed from memory, such as a verified download or an inflated remainder, and it should skip the scratch-buffer copy there. We have no way to measure that path, so the tool needs a `read-memory` command next to `read`.

Today `ReadPack` opens the pack with `odb.OpenFile(pack, false)`. It then reads the block count and times the compressed blocks separately from the rest. `TODB::ReadCompressed` is changing so that when its stream is a `TMemoryStream` other than the target, it inflates straight from that stream's memory and advances the position. A file stream still copies into `FScratch` first. The file-based command never reaches that branch, so its cost cannot be compared with the scratch path.

I'll give `ReadPack` a `bool inMemory` argument rather than writing a second function, so both modes share the same timing code. In memory mode I load the whole file into a local `TMemoryStream` with `LoadFileToStream` and return 1 if that fails. This happens before `start` is taken, so the file I/O stays out of the measurement. I then call `odb.AttachStream(&whole, false)` instead of `OpenFile`. I'm assuming the `false` means the ODB does not take ownership; the stream lives on the stack and outlives `odb` only if `odb` is declared after it, which it is. `main` gets `read-memory`, and `read` passes `false`. A check should confirm that both commands report the same block count and content on one pack. Probably it should also cover a pack whose compressed blocks run to the end of the buffer.